The packaged folder holds the demo executable, the MP3, a README and a systemd service file, but nothing that puts the service in place. Users have to install it by hand. Ship an executable install script in the package so the demo can be set up as a service in one step.

The package test, ItsExecutableAsksOnlyForWhatTheRootHas, unpacks the archive into scratch / "package" and expects a single folder named folderName. It checks that demo, valdrim.mp3, README.txt and demo.service are regular files and that the executable has the others_exec bit. The service file is there, but installing it (copying files, enabling the unit) is left to the user. I plan to add an install.sh to the package. Its exact contents and the packaging step that copies it in are in other files, and those still need a look.

The test should pin down that install.sh ends up inside the one folder as a regular file and keeps the others_exec bit like demo does. Archiving can lose the mode, and then the script would not run directly. I'll update the comment to five files, and check that README.txt probably mentions the script too.